The constructor of the data views page has grown too long to read. It builds the filter bar with the view mode, the address filter and the response filter. It also builds the sitemap and external tabs with their trees and flat lists, the detail tabs and the splitter, all in one body. I want the constructor to read as an outline of the page, with each part built in its own named place. Nothing on screen should change: object names, captions, tooltips and signal behaviour stay exactly as they are. Other forms in the program are getting the same treatment.

Right now TDataViewsPage's constructor calls BuildActions and then builds the horizontal bar inline. The bar holds a mode tool button bound to ALI_View_SideItemsMode and the filter_ line edit with its tooltip. Next come a filter button bound to ALI_View_SideItemsFilter, the status_filter_ combo with its seven response captions, and a "&Show:" buddy label. The constructor then wires three connections. The combo's currentIndexChanged unchecks the tree mode when the index is above 0, reapplies the filter and focuses the first row. returnPressed triggers the filter action. textEdited unchecks a checked filter action and reapplies. After that it builds side_tabs_, where for each of external false/true it creates a tab widget, a stacked widget and two TUriTreeModel/view pairs (tree and list), and connects currentChanged to FillViews, ShowSelection and RefreshActions. Only after all this do we reach detail_tabs_, though the splitter itself is created just before side_tabs_.

Nothing is broken. The constructor is simply too long, and the two blocks are self-contained, so they make natural units. I'll pull them into two members. One returns the finished QHBoxLayout, so the constructor reads layout->addLayout(BuildFilterBar()). The other is a void BuildSideTabs that fills side_tabs_, tabs_, stacks_, models_ and views_. Returning the layout for the bar is the cleaner choice because the caller adds it to its own layout. The side tabs already live in a member, so returning them would be redundant. The splitter code that follows presumably adds side_tabs_, and it keeps doing that after the call. The other forms being split the same way (the start page's form, the update checker's footer and status bar) use this same style, so the page stays consistent with them.

Ordering is the real risk. The filter bar uses PageAction, so it must still run after BuildActions, and it does, because the call sits in the same spot. The bar now gets added to the layout after it is fully wired rather than before the connects. That is harmless, since the connects don't depend on parenting. BuildSideTabs must run before anything touches side_tabs_ or views_. That includes the splitter and the later focus-tracking connect that sets focused_ and calls RefreshActions. Keeping the call where the inline block stood preserves that order. The lambdas capture only this, so moving them into a member function changes nothing about lifetime. The models are still parented to this.

Some things could go wrong silently during a move like this, and I'll check each one. A typo in an object name such as edtSideItemsFilter, cbStatusFilter, pcSideItems, or tvVirtual_External/_Sitemap with the _List suffix would break lookups, which probably include the language texts and saved settings. Reordering the combo captions would shift the index meaning that ApplyFilter probably depends on. The tooltip text also needs to carry over exactly, including its double space. So I'll move the text verbatim rather than retype it.

The header needs the two new private declarations. BuildFilterBar returns QHBoxLayout*, so the header needs a forward declaration or include for it if it lacks one. The .cpp already uses QHBoxLayout.

Since the behaviour is meant to be identical, a test should pin down the widget tree. It should find each named object and check that status_filter_ holds the seven items in order. It should also check that choosing a nonzero index unchecks ALI_View_SideItemsMode. Editing the filter text while the filter action is checked should uncheck it. Switching side_tabs_ should refresh the views. Each stack should hold the tree at index 0 and the list at index 1.